The distillation column's vapour and heads lines are hard to read at a glance. "Пар поднимается со скоростью 9,11 л/ч…" is wordy. The heads line puts the duration last, after a long clause about the slower rate: "Головы: 819 мл; при отборе в 10 раз медленнее тела (228 мл/ч) — 3 ч 36 мин". I want both lines rephrased. The vapour line should be shorter. The heads line should lead with volume, time and rate, and keep the slowdown note as a trailing aside. The figures themselves stay the same.

`ColumnAnswer` builds the vapour text with a long lead-in ("Пар поднимается со скоростью"). I cut that down to "Пар: ". The litres per hour, the strength and the kilograms per hour in parentheses stay exactly as they are. In `TakeOff`, the heads text currently runs volume, then the slowdown factor, then ml/h, then duration. I reorder it to "Головы V: T по N мл/ч (в 10 раз медленнее тела)". That puts the duration and rate next to the volume, and the `kHeadsSlowdown` remark moves to the end as an explanation. The values and formatting helpers stay the same: `Volume`, `Duration`, `MlPerHour`, `Whole`, all with the same separator. So the only thing that changes is the wording and the order. The "Головы не отбираются" branch is untouched.

The tests that match the text exactly have to change with it. These are the expected strings in the opening-figures test, the range-ends test, and the `kVapour`/`kHeads` constants. The header comments describing lblColVapour and lblColHeads also need updating. The oracle test pulls figures out by position, so it has to follow the new order. Index 0 is still the volume. The duration now spans the figures from index 1 up to the last two. The second-to-last figure is the ml/h rate, and its unit is "мл". The last figure is the 10. A test should check that the rate's unit is "мл", so the duration's hours and minutes can't be mistaken for the rate. It should also check that the duration slice gets parsed correctly whether it holds one figure or two.